JSON-schema constraints are rejected today: a schema that parses as JSON still fails with "JSON schema constraints are not supported yet". Constrained generation with a JSON schema should work. The schema should be compiled into a grammar and driven by the same matcher that handles Lark constraints. String values carry their own restrictions, such as a `pattern` combined with other limits. Those restrictions have to apply to the decoded string value, but be enforced on the exact bytes that compact JSON emits.

Right now the regex engine compiles a pattern into an NFA over raw UTF-8 bytes. It builds its DFA lazily, capped at max_dfa_states (20000 by default). Each Lark terminal gets exactly one such Regex. That is not enough for JSON-schema strings. A schema `pattern` talks about the decoded string, but the model emits JSON text, where `"` becomes `\"`, a newline becomes `\n`, and other control characters become `\u00xx`. A string may also have to satisfy several patterns at once, and expanding their conjunction into a single regex syntactically is impractical.

So I am adding a text mode to compile. In JsonString mode every character set in the pattern expands to its single canonical compact-JSON encoding. That means short escapes where JSON has them, lower-case `\u00xx` for the remaining control characters, and raw UTF-8 for everything else. Pinning down one canonical form keeps the language finite per character, which keeps the automaton deterministic-friendly.

For several constraints I am adding an intersect over already-compiled Regexes. It is a product automaton whose DFA states are tuples of the parts' states. An intersection has no nfa_ of its own and keeps its parts in parts_. Because of that, exhausted() can no longer be an inline read of exhausted_: it has to account for the parts as well, so it moves out of line. The default limit gets a name, kDefaultDfaStates, so that callers such as the Lark lexer can pass it explicitly along with the text mode.

LarkGrammar terminals gain `also` patterns and a text mode. The lexer intersects the main pattern with the `also` patterns, and the Lark compiler fills in the defaults for both. Tests should cover the following:
- Escapes match only in canonical form, so `\u000a` must be rejected where `\n` is expected.
- Upper-case hex is rejected.
- Runs of `\u00xx` codes are grouped correctly across the 0x and 1x high digit.
- Intersections accept exactly the common language.
- Exhaustion holds when any single part dies.